The asset generator has grown into one flat folder. Picture drawing, enemy and scene art, hero and icon drawing, music, sound effects and the file writers all sit side by side. Split it into folders by concern (art, audio, formats) so each part is easier to find. Other code, including tests, should be able to use the writers without reaching into the generator's own folder.

The generator's main file includes "picture.h" and "wav_writer.h" from its own folder. The sound engine test includes "asset_generator/wav_writer.h", so it depends on the generator's layout to get at a plain WAV writer. I'm moving the code into art/ (picture, hero, icon, enemies, scenes), audio/ (music, sound_effects) and formats/ (bmp, ogg, png and wav writers). The main file then includes each header by its folder-qualified path. The test will include formats/wav_writer.h and formats/ogg_writer.h, so it can use an OGG writer as well. I'd rather use qualified paths than keep a flat include directory, because the path then says which concern a header belongs to.

The build still needs checking. Its include roots must resolve "art/…", "audio/…" and "formats/…" for both the generator and the test target. The formats code probably has to become a library the test can link against. I also need to check that any other users of the old "asset_generator/" paths are updated. As a test, the pictures, sounds, music and icons runs should still build and produce the same assets. The sound engine test should compile against the moved writers.